When Bluetooth is switched off, the adapter is unplugged, or the Bluetooth stack stops, the app still lists pucks it can no longer hear. A puck that the system forgets entirely also stays in the list. A failed connection attempt quietly drops back to idle, so the user never learns why nothing happened. The app should do three things. It should expose whether Bluetooth is usable, and if not, why. It should drop pucks that are gone while keeping the user's selection. It should also show a short plain message such as "Couldn't connect to NAME." until the link moves on.

Right now `centralStateChanged` only switches on `m_central->state()` and maps it to a `LinkState`. It never reports the central's finer-grained availability, such as the stack missing as opposed to the radio being off. `m_devices` is left untouched, so a list from before the adapter went away survives. Nothing handles a peripheral the central says is lost. `peripheralFailedToConnect` logs the description and resets to idle, and the user sees nothing. I'll record `m_availability` and emit `availabilityChanged` only when it differs. When the adapter is not `PoweredOn`, I'll prune the list. I keep the puck that is our current `m_peripheral` only if `linkInUse()` says the link is still in play. I filter rather than clear because clearing would wipe the device the link is still about.

For `peripheralLost` I remove the matching entry through `setDevices`, and I return early if nothing matched so no change signal fires. I don't clear the selection, so the same puck advertising again is the user's choice once more. If the state is `Selected` on that puck, though, a selected-but-absent device makes no sense, so I drop to idle. I don't touch connecting or connected states here; the link teardown path should handle those. Both handlers go through `runLater`, like the other delegate callbacks. For the failure message I have to capture `m_state.deviceName()` before `setState(idle)`, because idle carries no device. I fall back to "Couldn't connect." when there is no name.

The header also needs the delegate override, the two properties, their signals, and `m_availability` starting at `Checking`. `setState` should clear the problem on scanning, connecting, discovering or connected, but not on idle. Otherwise the message would vanish at the next return to idle. The sim central needs a visible adapter state, availability, and lost reports. Tests should pin down a few cases. Stopping the stack should empty the list and report `StackMissing`. An in-use puck should survive the prune. Losing a selected puck should go to idle. The problem text should appear on failure and clear on the next scan.